The dialog classes in the admin tool, such as the user, user group and user list editors, are declared without Qt's meta-object support. Because of this, qobject_cast, runtime class names, and class-scoped tr() translation contexts do not work for them. They should behave as proper QObject subclasses.

TfmUser, TfmUserGroup and TfmUserList derive from QDialog, but their bodies open straight into public: with no Q_OBJECT. For moc they therefore have no meta-object of their own. metaObject()->className() reports QDialog, qobject_cast to these types cannot succeed, and tr() inside them falls back to the QDialog context. That probably breaks translation lookup by class name. The same gap exists in the config, sets, entities and item-model classes, so I am fixing the whole batch consistently rather than only these three dialogs.

The fix is to put Q_OBJECT at the top of each class body. These classes live in headers, and the build probably runs moc on headers automatically, but I still need to check that. Classes declared inside a .cpp, such as TOutputDelegate, instead need an #include of the matching .moc at the end of that source file. A test should check that className() and qobject_cast resolve to the concrete dialog type, and that the build links without missing vtable or staticMetaObject errors.